The result views in the main window don't respond yet. Picking a node in the tree leaves the "called by" and "calls" lists empty, and the status bar never shows the item's text. Picking an entry in either list does nothing, and double-clicking a procedure doesn't open its source. After reading a project I want to move through the tree and see each node's callers and callees. The status bar should show whatever item I'm on. A double-click on a procedure should open it in the source window. Without this, the analysis results can't really be explored.

Right now the form installs itself as an application-wide event filter in FormCreate and tracks that with appHookInstalled_. The destructor removes it. Nothing reacts to TreeView1, lsYCall or lsICall: no handlers are connected to their selection models. The form keeps no idea of a current procedure or a current list item, so double-click has nothing to act on.

I'll add TreeView1Change, which runs when the tree's current index changes. It fills lsYCall from the record's CalledBy and lsICall from its Calls, and puts the record's text in status panel 1. It remembers the record in currentProc_ only when its kind is a procedure. Both lists report through one handler, lsYCallChange, which takes the sender and a row. When the focus mark leaves a list without landing anywhere, the current index is invalid, so I pass the previous row instead, or -1. The handler ignores a row outside the list's count. It records currentList_ and currentRow_ only when that row really is the sender's current item, and otherwise clears the list mark. Enter and double-click events need per-view event filters, so the form installs itself on each view and its viewport. That clashes with the form also being the application filter, because events to those views would pass through the same eventFilter twice. So I'm moving the application hook into a small AppMessageHook object owned by the form. It forwards to a separate AppMessage method and is removed by pointer in the destructor.

The stored pointers point into tree_'s records, so OpenProject must reset currentProc_ and the list mark before the tree is cleared. Otherwise a later double-click could reach a record that no longer exists. FillCallList clears the model outright when there are no keys. ShowProcedure takes the record plus a name to mark. The program windows now hold a TDspForm as the source window, which the result views reach through a viewer. That wiring lives with the program windows, and I still need to check it.

The test should open the demo project and select the Main node. It should assert that CurrentProc() is set, then call TreeView1DblClick. After that, the source window should be visible, its first shown line should be "Public Sub Main()", and no error should have been reported.